Push records written as CSV put an apostrophe before any value a spreadsheet could run as a formula. Reading a record back keeps that apostrophe, so an openid such as "-oAbC_12" comes back changed. Records should read back exactly as they were written, and they should still be shielded from spreadsheets.

Today AppendCsvField adds an apostrophe when the value starts with one of =, +, -, @, tab or CR and is not a plain integer. ReadRecord hands the cells from ForEachCsvRecord straight to its parsing, so a guarded cell keeps its leading apostrophe. I can't just drop a leading apostrophe on reading, because a value that itself starts with one, like "'=1" or "'quoted'", would lose a real character. So the writer also guards values that start with an apostrophe. The reader then removes one apostrophe only when the next character is in that same set, and the set lives in a single shared constant. "it's" stays untouched, and so do "-1" and "40001", since plain integers are never guarded.

In the header I'll document the new rule and declare UnguardCsvField. ReadRecord then unguards every cell before it parses the line. The CsvField test should cover a round trip for each non-empty case, including "'", "'=1" and an openid that starts with a minus.